Loading a large picture file takes far more memory than it should. After decoding, the whole image gets a second full-size 32-bit copy before it is packed into the 24-bit, bottom-up result, so big photos can run out of memory. Peak use while loading should stay at about the larger of the decoded picture and the result. Files too large to decode should plainly load as nothing.

As I understand the current PackedPictureFromImage, it converts the whole decoded QImage to 32-bit ARGB at once and then packs that into blue-green-red rows. For a moment the decoded image, a full ARGB copy and the packed result all exist together, and that middle copy is what drives the peak. I'll convert one row at a time instead. RGB32, ARGB32, Grayscale8 and Indexed8 are read straight from the scan line. Any other format goes through a one-row QImage that borrows the scan line and is converted to ARGB32, or to RGB32 when there is no alpha. A null result from that conversion means the allocation failed, so I throw bad_alloc. The colours must match what the whole-image conversion gives, not premultiplied. For Indexed8 that means an empty colour table reads as a grey ramp and indexes past the table read as black. I'll also hand unused whole pages at the tail of the result buffer back to the system.

I'm keeping the old whole-image path as reference::PackedPictureFromImage. Tests can then check that both give the same bytes for every format: palettes with no table or a short table, alpha images, and an unusual format that takes the fallback. The header should also say that LoadPictureFile returns nothing when the pixels pass the decoder's limit, which is about 1.1 GB.